Every micro-service list answer in this file hand-rolls the same delivery loop. Each one resets the struct, fills it, works out the "is last" flag, and sometimes sends a closing no-data call. The trader side has its own, slightly different copy of the same rules. These copies have already drifted in small ways, such as how positions are passed and when the closing call goes out. I want a single definition of how a list answer is delivered, shared by every list handler here and on the trader side. The callbacks applications receive must stay exactly as they are today.

Today each list handler repeats the same pattern. It calls ResetAnswer on one reused struct, runs Convert, and calls the sink with is_last set to i == n - 1 && !finished and some position text. When the list is finished, it ends with CloseWithNoData, which sends the head alone with ReportNoData, last, and an empty position. QytPagedList, QcPagedList, WalkByIndex, the extension-order list and the appointment-contract list all carry their own copy. FundConfirmInfo and CustRiskAssessmentInfo bend the rule in their own ways. FirstRecord and the vote answers each parse, fill the first record and call once. The trader-side header has DeliverPages and ParsePagedMsAnswer, but I can't reuse them here. ParsePagedMsAnswer needs an Api* and a member-function callback. DeliverPages fixes a single position string for the whole page.

That single-position assumption is the real obstacle. WalkByIndex in kOwnIndex mode hands each record its own nextqueryindex. The appointment-contract list hands back out.lastindex, which is read from the filled struct. OnVotingPage already works around DeliverPages by swapping in a captured pos when the given text is empty and errcode is 0. Widening DeliverPages with more flags would just pile on special cases. Instead, I split the page rule into separate pieces. One per-record step answers two questions: stop before this record, and finish after it. A fill callback and a position callback both see the record and its index, and the position callback also sees the filled struct. A call adapter maps to whatever sink shape the caller has. IndexStep captures the common index rule: a negative next index, when there is one, stops the walk, and a next index at or beyond a positive total finishes it.

The parse-failure path becomes one shared helper that takes a session and a call. It makes the one failure call, with the head alone, last and no position, and returns false. CloseList then routes through the same failure delivery. The trader files switch from ParsePagedMsAnswer and DeliverPages to the shared pieces, and the old ones come out of the header along with the include they relied on.

The edge cases have to survive unchanged. QcPagedList still forces finished on an empty page. QytPagedList with an empty, unfinished page should still produce no calls at all, which probably holds, but I want to confirm it. The kPageIndexRates rule, where a last record with an empty index finishes the list, stays inside the step lambda. FundConfirmInfo only stops on a negative index and never finishes on a total. Before, it sent a closing call on a stop and otherwise marked the last record last, so the shared stop_before path must close in the same way. CustRiskAssessmentInfo sends every record unmarked and always ends with a closing call, which is the kClosing ending. The extension-order list must still copy next into pos_str before Convert runs.

On FirstRecord and the vote answers, I check that the kFirstRecord ending still makes exactly one call, filled from the first record. Position callbacks must return text that lives long enough. Returning pos.c_str() from a captured string is fine. The voting page returns a std::string by value, so the shared code has to own that value while the call runs, and I want to check that it does.

Tests should pin the full call sequence per handler: the is_last flag on each call, whether a closing call follows, that the closing call carries the no-data code with an empty position, the position text on each record, a negative index stopping before its record, and the exact shape of the single failure call when parsing fails.